The server benchmark times the arrow write (moving an alarm's X/Y) only on the table the tool builds itself. It says nothing about how a write fares on an Alarmdefs table that another tool made with psql: the number stored as text, the columns in a different order, no notifying trigger. That is the layout many real sites have. Such a table also needs a fair baseline, namely the same conditional update sent through plain libpq. Separately, the existing comparison against the writer's own prepared statement no longer finds the right statement now that the writer's single-row statement has changed. Both measurements should be trustworthy.

Today `Schreiben` measures tavero's arrow write against plain libpq on the bench table. It also replays the writer's own statement. It finds that statement by querying `pg_prepared_statements` for a `tavero_schreiben_%` entry whose text contains `pg_notify`, then binds the ident, the four compared columns and finally the new X and Y. The writer now runs a lean single-row statement first, built in `EinzeilenSql`. Both that statement and the older full one call `pg_notify`, so the match is ambiguous. The newest prepared statement could be either one, and the parameter order would then be wrong.

The lean statement is the one worth replaying. It is recognised by its `count(*) over ()` window, which only it has. So I match on that text. Its placeholders run in a different order from the old one's. The ident comes first, from the CTE's `where ... = ?`. The `set` values for X and Y follow. The compared X, Y, Form and Symbol come last, as read. The text vector therefore starts with ident, x0 and y0, and the compared columns follow. The comment has to say the new order.

The larger gap is the table layout. The bench table is made by our own code, so it never tests how the writer copes with a foreign schema. I want a table that psql creates directly, with these properties. Ident is a `text` primary key. The columns are shuffled, with Symbol and Y ahead of Ident. There is no trigger. Every `Symbol` holds a full path with a backslash, so the file-name comparison is exercised. That table gets 200000 rows from `generate_series` and is vacuum-analysed, so the planner has statistics. I run psql as a process with `-X` and `ON_ERROR_STOP=1` and allow it up to 300000 ms. If it fails, I print its stderr and skip the measurement rather than time a broken table. Creating the table through our own code would defeat the point, and so would altering it afterwards.

For the baseline I prepare one libpq statement that does what the writer promises. It updates X and Y on the first row, by ctid, whose number matches and whose `coalesce(X::text,'')` and `coalesce(Y::text,'')` equal what was read. That mirrors how a record shows NULL as empty text. The two sides take different rows of each pair, so neither writes over the other's change. Which side goes first alternates with `(seite + i) % 2`, which keeps caching and ordering effects out of the ratio. The runs are capped at `min(400, alarme.size()/2)` so the pairs never run past the records. Both sides report a write that did not happen: tavero through `Schreibergebnis::text`, libpq when `PQcmdTuples` is not "1". A timing of a no-op would be meaningless. If either sample is empty, nothing is printed.

The function is called from `BenchServer` right after `Schreiben`, before the `nurPfeil` early return, so the arrow-only mode includes it. It takes its own database name, created through `Anlegen`. The URI comes from `Adresse`, as the other measurements do. I also need `QProcess`. Whether `Anlegen` drops an existing database of that name, so reruns start clean, still needs a look.

What this pins down is three output lines: the tavero median, the libpq median and their ratio on the psql-made table. It also pins the writes themselves: every timed write must succeed. An error line on stderr shows the writer or the baseline misreading the foreign layout. That is the first thing to check.